The study's usage errors on the command line are uneven and not fully pinned down. A malformed sweep does not say what form is expected. A number written with a decimal comma (or with '.' after --separator ,) should get the same hint the single calculation gives, not a generic complaint. Letters after a single minus, such as -v or -x5, should be refused as unknown options. Every usage error should be exactly one line starting with the program name, then the pointer to --help, with nothing on standard output and exit code 2, so scripts and people can rely on it.

The parameterised suite CliStudyUsage today checks three things for each row: exit code 2, empty standard output, and that the error text contains some substring. That is too loose. A message could come out on three lines, without the program prefix, or without the pointer to --help, and every row would still pass. The BadSweep row expects only the echo "--sweep c1=0:1", so nothing requires the message to tell the user the shape that was wanted.

I want the test to hold the whole layout, not only a fragment. Standard error must begin with "pitch-autopilot-cli: " and end with "\nTry 'pitch-autopilot-cli --help' for more information.\n", and it must hold exactly two newlines. That forces the complaint itself onto one line. I check the pointer by comparing the tail after asserting the string is at least as long as the tail, so a short message fails cleanly instead of throwing from substr. Counting '\n' needs std::count, so <algorithm> comes in.

Some errors need standard input, and the batch ones read "-". So UsageRow gains an input string, defaulting to empty, and Call has to accept it. That helper probably needs a look to make sure it feeds the text as stdin. Some rows also need to say what the message must not contain. The decimal-comma sweep case is the main one: it should give the separator hint and not the NAME=FROM:TO:COUNT form. So the row gets an optional not_said, null when unused. With default members, aggregate initialisation keeps the existing three-field rows valid. I add PrintTo so gtest prints the row name rather than a dump of the struct's bytes when a case fails.

Then come the rows. The form text "(expected NAME=FROM:TO:COUNT)" goes in a constant, since BadSweep and a sweep over c6 (a name that does not exist) both end in it. For the number rows I pin the full sentence in the two sweep cases: the token, "is not a valid floating point value", which decimal separator is in force and why (the locale's, or --separator), and the option that would fix it. That runs both ways, a comma under the default and a full stop after --separator ,. The --autopilot, --autopilot-from and fixed-coefficient cases only need the prefix that names the culprit (the option, or c2), which shows the same wording reaches every place a number is parsed. Single-minus words, -v, -V after a study option, and -x5 followed by numbers, must read as "unknown option". That matters because a leading minus otherwise looks like a negative coefficient. I also cover --shard 0/3, --samples without JSON, a batch header without c3, an empty batch with "no header line", and a column named twice.

The production side has to match all of this. The sweep parser has to add the expected form to its message. The number parser has to tell a wrong-separator number apart from a malformed sweep, so the hint shows and the form does not. Option scanning has to refuse letters after a single minus, and every usage error has to go through one path that prints the prefix, the line, and the pointer. I still need to confirm where each of these lives.

The edge cases the test should hold are these: a message that contains no newline of its own, input supplied through stdin, the not_said check only when it is set, and output kept empty in every case.